The till screen test fixture can only build the screen and its store once per test, in setup. Tests need to close the screen and store, as when the program ends, and open them again on the same folder. This lets them check what survives a restart, such as a pending card payment.

Today SetUp does everything in one go. It makes sure the application exists, installs the test clock, creates the TDbManager on FDir's path, points the global DbManager at it, builds TfrmMainPOS and wraps it in the access helper. TearDown undoes all of that and also clears the clock. A test cannot simulate a restart mid-way, because the only teardown path also resets the clock. I'll split the store and form lifetime into OpenScreen and CloseScreen, declared protected in the fixture header. SetUp and TearDown then call them around the clock and application handling, which stay in SetUp/TearDown so a reopen keeps the same time and folder.

Order matters in CloseScreen. The access helper goes first, then the form, then DbManager is cleared before the store is freed, so nothing holds a dangling store. Calling CloseScreen twice should be harmless, since resetting an empty pointer is a no-op. A test should pin down that a bill left UNKNOWN after a dropped checkout still reads UNKNOWN after CloseScreen and OpenScreen.